A number typed into a number field bound to a decimal or currency column loses the zeros at the end of its fraction. Typing "0.10" stores "0.1", and "12345678901234567890.1234567890" becomes "…123456789". A decimal column without a declared scale (PostgreSQL NUMERIC, for example) keeps the digits exactly as given, so the stored value is not what the user typed. A decimal field should keep every digit typed, trailing fraction zeros included, and should still drop the sign from a zero. Double columns should go on reading "0.10" as 0.1, and percent fields should behave as they do today.

Today TypedNumber passes the field's plain number through movedPoint, which writes it in its shortest form. It strips leading zeros from the whole part, strips zeros after the last fraction digit, drops a point that has no fraction after it, and removes the minus sign when the result is exactly "0". This suits doubles and percents. A decimal column, though, takes the typed text itself when a double cannot hold every digit, so the shortening changes what gets stored. With a scaled column it makes no difference. With an unscaled NUMERIC it turns "0.10" into "0.1".

I don't want to remove the trimming everywhere. Percent still needs it, because moving the point two places to the left would otherwise leave odd trailing zeros. I'll give movedPoint an option to keep the fraction's trailing zeros, and TypedNumber will turn it on for every type except Percent. Once zeros can stay, the sign check breaks: "-0.0" would no longer equal "0" and would keep its minus. The test for zero has to ask whether any digit from 1 to 9 appears, so "-0.0" comes out as "0.0". Double columns are unaffected, since they parse the text to a double and "0.10" is still 0.1. Separately, ReadValue should fall back to an unsigned 64-bit parse before going to double, so that whole numbers too large for a signed 64-bit value still read exactly.

In the unit tests, the expected decimal values now keep their trailing zero, for both Decimal and Currency. A stored decimal read back should come out as exactly the same text. New cases pin "0.10" as Decimal to "0.10", "0.10" as Double to 0.1, and "-0.0" as Decimal to "0.0". A PostgreSQL round-trip test with an unscaled NUMERIC column should confirm that "0.10", "12.500", "-3.0" and "0.1" are stored exactly as typed.